When a sale is refused because a data-folder file it posts to stays held past the engine's wait, the register always says the folder is in use by another register. Often that is wrong: the receipt tool reprinting a receipt of the day, or some other program, may be the holder. Staff then look for a register that is not the cause. When another program on this machine holds the file, the box should name the file, as the data folder calls it, and each holding program with its process id. The present message should stay when another register holds it.

Today File::open, File::takeBack and FileWorkMark::set fail with kErrorSharingViolation in a few places. The shared open refuser can return it. takeSharing can fail to lock the sharing bytes. The work mark can fail to be taken. In every case only the error code survives, so nothing later can tell which file was refused. PrfUpdate, seeing a kRefused outcome that HeldElsewhere accepts, prefixes SaleRefusedInUseText. That text always blames another register.

First I need the refused path. I'll keep it the way refusedInPlace keeps its path: a thread_local string shared by the process, set at each sharing refusal just before setLastError, and read through refusedForSharing. For the refuser I set it only when the error it returns is kErrorSharingViolation, so other refusals don't overwrite it. The path I store is the native one the open actually used: native in open, path_ in takeBack, nativePath in the work mark.

Next I need who holds it. Sharing is an OFD lock on bytes from kShareRegion. As far as I know, asking with F_OFD_GETLK reports l_pid as -1 for OFD locks, so a query cannot name a process. Having a descriptor open on the file isn't enough either, because an open that has let go of its sharing still has the file open. So I'll walk /proc. For every other pid I stat each entry under fd, keep those whose st_dev and st_ino match the file, and read that descriptor's fdinfo. A "lock:" line marked OFDLCK whose start is in [kShareRegion, kShareRegion + 8) means this open holds sharing. The start is the second field from the end of the line.

Naming the program comes from readlink of exe. A program replaced while it runs shows " (deleted)" after its path, so I strip that before comparing. If exe can't be read I fall back to comm with its trailing newline trimmed. I compare the full path with /proc/self's to set sameProgram, and show only the basename. There are limits I accept and should state in the header. A process this user cannot look at fails opendir and is skipped. A process on another machine sharing the folder never shows up. This process is skipped by pid. So an empty list has to fall back to the old register text. The same goes for any holder running our own program, which is another register.

The rest of the change is in the sale journals. heldFilesText reads refusedForSharing and, when it is non-empty, gets fileHolders for that path. If any holder runs our own program it returns SaleRefusedInUseText. Otherwise it joins the holders with "、" as "program (プロセス pid)" and uses SaleRefusedHeldByText with DataRelative of the path. PrfUpdate calls it where it now prefixes SaleRefusedInUseText. One risk: the stored path is only as fresh as the last refusal on this thread. The holder may also have let go by the time /proc is read, which ends in the register text. That fallback is acceptable.

Tests should check several things. After a refused open, a refused takeBack and a refused work mark, refusedForSharing names the native path. A child process holding the sharing lock appears with its pid and program. An open that has let go, or a process holding only an unrelated lock range, does not appear. The caller itself never appears. A holder running the same binary sets sameProgram. The holdsSharing parse should be checked against fdinfo text with several lock lines, including one outside the sharing range. Finally, the sale text should fall back to the register message when the list is empty.